Struck-out text gets lost in reports. When an RTF text element uses \strike, or a text element's font is set to strikeout, the struck line does not survive layout, page packing and export. It should carry through consistently. The RTF reader should honour \strike, \strike0, groups and \plain. Struck-out text that wraps should stay struck-out on every line, and drawing should use a struck-out font. A packed page must keep the strikeout when it is stored and reloaded, so that a packed report renders and exports exactly like a live one.

This test file covers page packing. It has a describe() helper that turns a laid-out element into text so two pages can be compared. For each run it prints the length, break length, chars, font name, size, colour, charset and the Bold/Underline/Italic flags. One fixture sets every style flag on an odd run to check that packing round-trips them. The file also keeps its own local pdfOf and rtfOf helpers. The end-to-end test uses them to compare the PDF and RTF exports of a live run with those of a packed run.

Strikeout is now becoming a real run attribute. The RTF reader gets a strike keyword, and \plain clears it. The page codec puts Strikeout into its run font key and its hash, and restores it when it unpacks. If describe() leaves Strikeout out, a codec that silently dropped it would still pass these tests. So I add Strikeout to the run line in describe() as one more flag after Italic. I also set it to 1 in the fixture, next to Bold, Italic and Underline, so the round trip really carries a non-default value.

Another test file also needs whole-report PDF and RTF comparisons. Copying the two helpers there would give two versions that could drift apart, for example in the regular expression that removes /CreationDate. So the helpers move into the shared runtest header as inline functions, with the same bodies. This file then calls runtest::pdfOf and runtest::rtfOf. Its QBuffer include goes, because nothing here uses it any more. I keep QRegularExpression for now, since other code in the file may still use it; that needs a look.

For the other tests, the RTF reader test should pin the toggle pattern: \strike, \strike0, a brace group, and \plain, each giving the right flag per run. It should also check that an element font with Strikeout set stays struck across a wrap until the text switches it off. The layout test should show three things. Strikeout leaves positions unchanged. Every wrapped run keeps it. The drawn font carries it through to the QFont.